The fax dialog logs every failed press of Send as its own entry, so one fax can fill the log with several rows. It should log one entry per fax when the dialog closes, with the number of tries. The dialog should also show the document's title, and the cover button should read "Edit Cover Sheet..." once a cover exists.

Today, when a send fails during conversion, OnConverted calls Record at once with a Failed attempt, which also ends the flow. Each failure becomes a separate log entry. A later success adds another. The log then reads as several faxes when there was only one. I want to keep the failure in the dialog instead. The header gets m_tries, counting presses of Send that reach the work, and an optional m_lastFailure holding the most recent SendAttempt. NoteFailure stores it, and OnConverted then returns the dialog to Idle. Attempt passes m_tries into the new tries field of SendAttempt, and Record carries it, with 0 meaning an older entry from before tries were counted. When the dialog closes, the log gets one entry: a success with its tries, or the standing failure. A cover-only fax where Send was never pressed leaves no entry, and its job folder is removed.

ShowCoverState sets the cover button's text. It runs in the constructor and after a resend restores state, and it probably also needs to run after the cover sheet editor returns. m_documentTitle shows the body's title as plain text, so markup is not rendered. Titles longer than 80 characters are cut to 79 plus an ellipsis, so the dialog keeps its size, and the label is hidden when there is no title. The window title stays the program's. Tests should check that the log is empty before close, then holds one entry with tries equal to 1 or 2. They should also check the title cases and both button labels.